The font cache tests tear down the display while their Font objects are still alive. The fonts are destroyed afterwards, against a display that no longer exists, so each test's result depends on how teardown happens to order itself. Each font should be gone before its display ends. The seeding check is also loose: it only asks for at least 200 cached characters, and its comment names a final character that is never checked. It should pin the exact number of seeded cells and where the last common character lands, so a change to the seed list is caught.

In CachesHaveTheirGridAndCells, the Font is declared at the top level of the test body. The DirectDraw part uses it, then the test calls DDEnd() and goes on to the Direct3D part, but the font is only destroyed when the test returns. CachedTextLooksLikeTextDrawnFromTheFace has the same problem inside its loop. The cached and plain fonts are locals of the loop body, and DDEnd() is the last statement of that body. So both fonts are destroyed after the display they drew to has ended. A Font that owns cache surfaces probably releases them in its destructor. Doing that after DDEnd() means touching resources the display has already torn down, or at best depending on the fact that it currently does no harm.

The fix that fits the code is scoping. I wrap each font's lifetime in its own block, which closes before DDEnd(). In the first test that is everything from construction through the new-kanji check. In the loop it is the whole body except StartWithPalette and DDEnd(). I could call some explicit release on the font instead, but that would depend on an API I would have to check exists, and it would leave the object alive in a half-torn-down state. A block uses plain C++ lifetime, and a short comment saying the fonts go before the display ends explains why the braces are there. The ASSERT_TRUE calls inside the blocks still return from the whole test on failure, as they do now, so that behaviour is unchanged.

While I am in the first test, the seeding assertion needs tightening. ASSERT_GE(nUsed, 200) would pass even if the seed list lost a fifth of its entries. The comment calls the 256th entry "＞", but nothing checks that, and it probably does not match the list as it stands. That needs a look against the seed table. As I read the list, it has 256 common characters in order, and "ト" appears twice. Find should return the existing cell on the second occurrence, so only one cell is used. That makes nUsed exactly 255, and the last character, "：", lands in cell 254. I assert the exact count and look up "：" with Find to check its nCell. I keep the check that cell 0 holds "０", so both ends of the order are pinned.

The duplicate is the edge case worth writing down. If the cache ever stopped de-duplicating, the count would become 256, and this assertion is what would catch it. The comment should say why the count is one less than the list length, so nobody "fixes" 255 back to 256. The new-kanji part stays as it is: "漢漢" adds one cell at index seeded, at x = seeded % 32 * 16 and y = seeded / 32 * 16, and FullCacheCount matches. With seeded fixed at 255, that cell sits at a known place on the 32-column grid.

Other files might also need changes. If the seed list in the font code really has the duplicate, it can stay as it is, since the test now documents it. If the list is meant to be duplicate-free, that is a separate decision. Any other test that creates fonts or surfaces and then calls DDEnd() in the same scope probably has the same lifetime problem and deserves a look.

Together the tests should pin down three things: fonts are destroyed while their display is still up, the full cache is seeded with exactly 255 distinct cells from "０" through "：", and a new kanji takes the next cell only once. The existing grid sizes for DirectDraw and Direct3D, and the pixel comparison between cached and plain text in both modes, stay as they are.